The relay server that passes the receiver's stream to other programs on the network has no settings for shared use. Every client can write frames straight through to the receiver, and there is no way to make the relay read-only. The number of clients cannot be set. When the relay's port is already taken, the relay simply doesn't start and nobody is told. The connection should offer relay options that come from the connection settings: read-only serving, a client limit, and catch-up for late joiners. A failed start should put up a message box and write a line to the log, and the link itself should stay up.

At present StartRelay calls relay->Listen(relayPort) and ignores the result. The comment says the link carries on without a relay, and that part is right, but the user never learns that the relay is missing. OnRelayClientFrame passes any client frame to SendRaw whenever the link is connected and the frame is no longer than 0xFFFF bytes, so there is no read-only mode. RelayPacket calls relay->Send with only the frame bytes, which leaves the server socket with no means of keeping per-kind state for clients that join late.

I plan to add SetRelayOptions on CCommLink. It takes the options struct and a callback for the "* " log lines and hands both to the relay. It also keeps forwardToReceiver in an atomic relayForward. The atomic is needed because OnRelayClientFrame probably runs away from the UI thread. Putting the check in the link, not in the server socket, keeps the existing connected guard and the new forwarding guard side by side. RelayPacket will pass CServerSocket::CatchUpSlotOf(packet) into Send so the relay can track the catch-up slot. When Listen fails, StartRelay will send "* Error: Could not start the relay server on port N.\n" through relay->Tell and show the same text, without the prefix and newline, in a Plowview exclamation box with an Ok button. The link stays up as it does now. IReceiverLink gets a default no-op version, the adapter forwards the call, ConnectionSettings gains a relay field, and OpenConnection routes the log lines to peers.WriteLogLine.

Tests should cover two cases. With a read-only relay, a client's frame must never reach the receiver, while packets still stream out to that client. With a port that is already taken, there should be exactly one prompt and exactly one log line with that text, and nothing listening. The load test needs maxClients set above its fifty clients, because the default limit is lower.